Several end-to-end test files start the built Vantle executable through their own copy of the same low-level process code. That code points stdin and stdout at /dev/null, sends stderr to a file, waits for the process and reads back the errors. Each copy carries its own environ declaration and spawn setup, so a fix or change to how the executable is launched has to be made in every file. The end-to-end tests should start the executable in one shared, consistent way, with the same redirection and exit-code handling everywhere and no loss of behaviour.

In this notification test, `play` writes the script to a file and builds an argv that starts with VANTLE_EXECUTABLE followed by the home, shots, script and clock flags. It opens /dev/null for stdin and stdout, opens errors.txt with O_TRUNC for stderr, and calls posix_spawn. If the spawn fails it returns -1. Otherwise it waits and retries waitpid when it gets EINTR, reads the errors file into m_errors, and returns the exit status, or -1 if the process did not exit normally. Another test's VantleProcess class has nearly the same spawn code in its constructor. That class keeps the pid so it can kill the process later with SIGKILL.

Because of that split, I want the helper header to offer two levels. One call only spawns and returns a pid, which VantleProcess needs since it manages the process lifetime itself. The other call spawns, waits and returns an outcome that holds both the exit code and the text read from the errors file, which is what `play` wants. I'm not merging these into one blocking call because the long-lived process case would break. I also don't want each call site to rebuild argv: the helper should add VANTLE_EXECUTABLE itself, so callers pass only the flags. The spawn declarations and environ move out of the test files, but fcntl, wait and unistd probably still matter for what each file has left, so I'll leave those includes alone for now.

The helper has to keep the exact edge cases: -1 when the spawn fails, -1 when the process ends abnormally, EINTR retries, and truncating the errors file on each run. The existing notification and endings tests already check exit codes and error text, so they serve as the regression check. Other end-to-end files probably have the same copy and need a look.